The formation screen's pointer handling has no test that pins where each position box begins and ends. Hovering should move the cursor only when the pointer is strictly inside one of the five boxes, and a point exactly on an edge or in the gap between boxes should leave the cursor alone. A click inside the position panel but on no box should still act on the cursor's position, and a click on the panel's own edge should do nothing. Without these checks, an off-by-one in any rectangle could go unnoticed. The same edge rules are being pinned for the residents and workers pages.

As I understand it, input_formation_screen hit-tests the pointer against five position boxes laid out as offsets from the position panel at (260, 42). When mouse_keyboard_lock is clear, meaning the pointer moved last, hovering a box sets formation_cursor to that box. A click elsewhere in the panel acts on whatever the cursor already holds. The bounds are meant to be exclusive. Box 1 spans 145–232 by 91–181. Boxes 2 and 3 share x 235–322, boxes 4 and 5 share x 55–142, and they sit at y 8–98 or 168–258. The panel spans 55–322 by 8–258. Nothing currently holds those numbers in place.

I'll write one table-driven test with SCOPED_TRACE, matching the style of the residents and workers tests being added alongside it. For each box I check a point one pixel inside its first corner and one inside its far corner. I add three misses: exactly on the left edge of box 1, exactly on the top edge of box 3, and a point between boxes 4 and 5 at (100, 130). The cursor must visibly change on a hit, so I start it at 2 when box 1 is expected and at 1 otherwise. On a miss, the expected value is the starting cursor. I reset formation_state to formation_withdraw and clear mouse_keyboard_lock on every pass, so earlier iterations can't leak into later ones.

For the panel itself, I use a ground at level 2 and capacity 2 with two residents placed: the wolf guards and the bear stands at 2. A click at panel x 55, y 130 is on the panel's edge and in no box. It must leave resident_count at 2 and the state at formation_withdraw. Moving one pixel in, to x 56, makes the same click withdraw the bear at cursor 2. That drops resident_count to 1 and moves the state to formation_choose. This one pair pins both the panel's exclusive edge and the fact that a click off any box still reaches the cursor's position.

The pointer and anchor values are globals, so the test zeroes mouse_x, mouse_y and drag_anchor at the end, as the previous test does. I'm only adding coverage here. If any case fails, the fix belongs in the hit-test itself, and I'd need to look at that code.